Running zarn-view-render with --help prints only the one-line usage to stderr and exits with status 2, as if the invocation were wrong. It gives no explanation of what the tool draws, what a DESCRIPTION looks like, or what the options mean, and -h is not accepted. Asking for help should succeed: print the usage plus a short description to standard output and exit 0.

Today main treats --help like any argument error: it calls usage(), which writes the usage line to stderr and returns 2. A script can't tell that apart from a real mistake, and a reader learns nothing about the description syntax: the optional "X,Y,WIDTH,HEIGHT:" prefix, grave accents read as double quotes, a description that fails to parse showing as static text, and a picture limited to 4096 a side with a default of 320x200. I'll move the usage line into a kUsage constant so usage() and the help path share it. I'll add a kHelp text covering --bundle, --size and --help. Both --help and -h will print kUsage followed by kHelp with printf to stdout and return 0. Errors keep going through usage() to stderr with status 2.

The other tools get the same treatment: zarn-scene, zarn-make-skin, zarn-make-demo-midi and zarn-host's top-level help. So the wording and the "  --help               this text" alignment should match theirs. The size limit in the text must agree with the sscanf check, which rejects anything over 4096. A test should pin that --help and -h exit 0 and write usage plus help to stdout, and that a bad --size still exits 2.